The assessment logic, including the clean-up-targets guidance that asks about the planned end use of the cleaned material, takes the GUI wizard control as its parameter. As a result, the domain rules depend on the controls layer, and their tests need a special test entry point instead of running as plain, GUI-less Qt tests. The assessment stages should depend only on a core-level abstraction of the question-and-answer exchange. The questions, conclusions and ExSituValid behaviour must stay exactly as they are, and the tests should run headless with the standard Qt test main.

Today SetCleanUpTargets and its helpers (Asked, AppendRiskAssessment, AppendRiskAssessmentWithToddlerSgvs, NeedsToddlerSgvs, AppendOnSiteLandUse, AppendWaterTargets) all take a Wizard&, and the header pulls in "controls/Wizard.h". What they actually use is narrow: AskYesNo, AppendConclusion, ShowMessage and the session. The same pattern runs through AssessExSitu, AssessBiological, AskMeasurement, AppendRankedReport, RankTechnologies, RunAssessmentSequence and WriteConclusionsFile. Because the controls type sits in every signature, the tests build a Wizard with an empty third member and go through a custom TERRAVIA_TEST_MAIN, probably to satisfy GUI requirements.

I'll introduce a Conversation type in core/Conversation.h that carries the session and the prompt endpoints, and switch every stage's signature to Conversation&. I could keep Wizard and add an abstract base, or template the stages on the prompt type. A plain core type passed by reference keeps the call sites unchanged, though. The parameter is still named wizard, so no body needs to change. The logic of this file stays as it is: the same question strings, the same order, the residential branch that appends toddler SGVs for topsoil, foundations or capped recreational use, and no writes to ExSituValid. In tests both prompt slots can be filled by the ScriptedPrompts object, which probably also serves the save-location side. That should let every test switch to QTEST_GUILESS_MAIN and include QTest directly.

Every header that includes controls/Wizard.h for these stages needs to switch includes, and the GUI side probably has to construct a Conversation where it used to pass the Wizard. The WriteConclusionsFile comment should stop naming Text1 and just say the path lives in the main window, where the user can edit it. Tests should still pin down the full CleanUpTargets path list. They should check that conclusions append after an earlier line and that ExSituValid remains True afterwards, and they should do it all without a GUI application.